The TOW readers hand back the same point-list type as the working stake list, so tower-base section points look interchangeable with route stakes everywhere they travel. I want TOW and tower-base data to carry their own section-point list type, with unchanged reading behaviour.

Right now `ReadTowFile` and `TryReadTowFile` return `DHPointList`, the same type that `CheckProject` takes for the working stake list. `TowerBaseSurvey`, `CheckSource`, `CheckInput` and `ReadTowerBasePoints` all carry tower-base rows as that type too. So a stake list and a tower-base list can be swapped by mistake and the compiler cannot catch it. I want a distinct `SectionPointList` of `SectionPoint`, and `PointFromLine` should build one. Whether that is a full struct or only an alias still needs a look. The parser fills `NewPtName`, `Dx`, `Dy` and the other fields, so the new type has to keep those member names.

The header declarations and their definitions must change together. That includes the blank-file early return and `value_or(SectionPointList{})`. The check signatures, `TowerBaseSurvey::Points()` and the test fixture's `towerBase` also need updating. The fixture has a helper function called `SectionPoint`, and it would clash with the type, so I'll rename it to `SectionAt`. The existing TOW tests only need their declared types changed. They should still pin down point count, field values, warnings text, and that an unopenable file gives no value from `TryReadTowFile` but an empty list from `ReadTowFile`.